A player that is started ahead of time, so that its sound begins on the clock at its scheduled moment, is currently run and faded in again when the scheduled start arrives. This restarts or re-fades something that is already playing. Players already running should be left as they are and only get their current level. The other players of the same start should still fade in together, and the pauses between the start and the following ticks should stay as they are now.

startPlaybackTogether currently calls run() on every target whose result code is still 0. It then puts every target that succeeded into one list and passes that list to fadeInTogether. A target whose player was already run ahead through PreparedPlayer::runAt, with its fade steps given to it in advance, would get run() a second time and a second fade from silence. That is an audible dip in something that is already heard. So targets marked running must skip run() and must not join the fade. Only those not yet running go into the faded list.

I still call fadeInTogether whenever any target started, even if the faded list is empty. That keeps its sleeps, so the ticks after a start come at the same times as before. Doing nothing when all targets are running would change that timing. If nothing started, I return at once, as before. After the fade, each running target is set to levelToAttenuation of its current level, because ducking may have changed since its steps were computed. Tests should check three things: a running player is neither run again nor faded, it ends at the current level, and the clock advances the same as for a normal start.